The header for YAudioEffectPluginHost indents its members with two spaces, while the other headers touched alongside it now use four. Reindent the class to four spaces so the project's headers stay consistent and reviews of later edits are not cluttered by mixed indentation.

The class declares a constructor taking a YPluginInterfaceFunction, an overriding destructor, an overriding Connect, GetTail for message 105, SendMessage106, and a private static Forward callback. Every member line uses a two-space indent under the access specifiers. The neighbouring headers, including YPlugin, YPluginSystem and the test helpers, are moving to four spaces, so this one would stand out if it stayed as it is. The reindent covers only the member lines, and the public and private labels stay at column zero as they do in the other classes.

This is whitespace only. No declaration, signature, comment wording or order changes, so behaviour and ABI stay the same and no new test is needed. The existing build and tests passing unchanged is the check. Other files in the project probably still use two spaces and need a look. Running the project's formatter, if it has one, would keep the result uniform rather than relying on hand edits.